When the main window closes, a dial-up (ISDN or DFÜ) line that the program dialled for a run and should hang up on its own stays connected. That can leave a costly line open. Closing the program should hang up such a pending line. Any line the user brought up, or meant to keep, should stay up.

Right now FormDestroy stops the idle timer, cancels the engine, saves state and writes settings. It never touches the dial-up commands object. So a line whose automatic hang-up is still pending, for example from a two-pane client session that dialled, outlives the program. The dial-up side already decides which lines are ours to drop: dropObject calls ActionModemOffExecute, which hangs up only a pending automatic line, and then detaches. So I don't re-implement that in the window. I fetch the object through WindowDialupCommands(*this) and call its ProgramEnd, which means including DialupLink.h and DialupCommands.h here.

Order matters. The call comes after the engine cancel, so no run is still using the line, and before settings are saved. When no dial-up object exists, nothing happens. A test should check two cases. First, closing with a pending automatic hang-up disconnects the line. Second, closing with a line dialled outside the program, or one without a pending hang-up, leaves it connected.